Every page of a help file links the same style sheets, but the GDI layout host reads and parses each sheet again for every page it lays out. Only the PDF host keeps parsed sheets, using its own cache of file text. Both hosts should share one cache of parsed sheets. A sheet should be parsed once per version of its file and kept while the host lives. When the file changes, the new version should be picked up.

Today GdiHost only offers loadText, so the core has to parse sheets itself on every page. PdfLayoutHost builds its own cache. It stamps the file with GetFileAttributesExW, keeps the raw text in texts_ under a byte limit, and parses a StyleSheet from that text on demand. So the caching lives in the wrong layer: GDI rendering gets none of it, and the PDF host holds whole file texts just to reach the parsed sheets.

I plan to move the stamping into a static GdiHost::fileStamp, giving the last write time and size and refusing directories. I will add a loadStyleSheet override to GdiHost that keys sheets_ by URL. On a hit, where time and size both match, it returns the same shared_ptr. On a miss it checks the limits before reading: the byte budget kMaxCachedSheetBytes, using the stamp size against the old entry's sourceBytes, and kMaxCachedSheets for new URLs only. When a limit is reached it returns null, and the core then reads and parses the sheet itself. A failed loadText is not cached. The stamp is taken before the read, so a file that changes during the read gets a different stamp next time and is read again. The byte total tracks sourceBytes rather than the stamp size. Callers still holding an old shared_ptr keep it valid after a replace.

PdfLayoutHost then drops its text cache. Its loadText and loadStyleSheet forward to gdi_, and StampOf calls fileStamp. The GDI header needs cstdint and layout/css.h. A test should pin down four things: repeated loads return the identical pointer; a changed time or size gives a fresh parse; a directory or a missing file gives null; and going over either limit gives null without adding an entry.